The card picture loader hard-codes a 52-card deck in its signatures and storage. It also builds each picture file name by hand from the card's string plus ".gif". Deck size and picture naming should each come from one shared place, so the loader, the window and the simulation stay in agreement.

Today cCardManager::init and picturePaths take a std::array<cCard, 52>, and the header stores images and smallImages as arrays of 52 pixmaps. picturePaths forms each name as card.toString() followed by ".gif" and then looks under "Cards/" and "Cards/small cards/". MainWindow::describe repeats the 52 bound and decodes a deck value with % 13 and / 13. That leaves the deck size and the file naming scattered across files, free to drift apart. I will use cCard::deckSize in every array type and call cardPictureFile(card) for the name. Other callers then share the one definition, and the loader cannot build a path the rest of the code would not.

The header comment still says the name is toString(), and it still mentions 0 to 51. Those need a look so they match the real behaviour. Callers passing a deck array must use an array of the same size, or the code will not compile. A test should pin down that picturePaths still returns large then small paths for each card in deck order, and that the names match the existing files on disk.